The settings lookup and the restore of a DEVMODE are about to be made faster. Today nothing checks that the bytes DrvDocumentProperties and DrvConvertDevMode hand out stay exactly what they were. The tests check that the output depends only on the settings, but not that it matches what the module produced before. I want a check that covers the DEVMODEs the benchmark cycles through, each asking for A4 with a different copy count and orientation. It should fail if any byte of their output changes, so the speed work cannot quietly alter what drivers and applications receive.

The fixture already gives me the printer's own DEVMODEs in reals_. It also has Properties and Convert wrappers around the two driver entry points and helpers to read and write words and dwords at field offsets. The existing test, TheBytesWrittenDependOnTheSettingsAlone, checks that output depends only on the settings. It says nothing about whether those bytes stay the same when the code that builds them is rewritten. The search index and the faster restore are exactly that kind of rewrite, so I need a check that pins the output itself to fixed values.

I will rebuild the benchmark's rotation from the first real DEVMODE. For each of sixteen entries I set DM_ORIENTATION, DM_PAPERSIZE, DM_COPIES and DM_FORMNAME in the fields mask. The entry asks for DMPAPER_A4 with copies i + 1, and the orientation switches between portrait and landscape. I write "A4" into dmFormName and zero the rest of its CCHFORMNAME characters, so no leftover text from the default form remains. Each entry goes through both Properties and Convert. Storing sixteen full 1172-byte blobs would be unreadable, so I compare a CRC-32 over kTotalSize bytes against a recorded table. I also require the converted bytes to equal the ones Properties returned. That way one checksum per entry covers both paths, and any disagreement between them shows up as a separate failure.

The recorded values also depend on the sample model's defaults. If someone changes the model, every entry fails, and that would look like a regression in the code. So I also check the CRC of the default DEVMODE itself. If that check fails, the model's settings changed and the table has to be recorded again from the module as it was before the change under test. The comment says so, so whoever hits the failure knows which case they are in.

The test should pin down three things. Each entry's checksum must match what the module produced before the index and the faster restore. Conversion and property retrieval must agree byte for byte. The inputs must be the defaults recorded alongside that table. SCOPED_TRACE(i) tells a reader which entry in the rotation broke.